The cache and cookie sections only know Internet Explorer's data. Today's browsers, such as Chrome and Firefox, never show up, even though their caches and cookie databases per profile are what users actually have. They should appear as rows beside Internet Explorer's, and those rows should be checkable and deletable like the others.

Right now CacheResults holds parallel columns (captions, sizes, dates, urls, checks) that are all Internet Explorer cache files, plus fixed totals for Netscape 6, Netscape 4 and Opera 6. CookieResults is also just Internet Explorer cookies. Nothing can say which browser a row belongs to or where it came from, so a modern browser's profile has nowhere to go. I'd rather extend both result structs with more parallel columns than add another fixed field per browser the way the Netscape and Opera totals were done. For the cache I need browsers, fileCounts and sources. For cookies I need sites, browsers, counts and sources. An empty source marks an Internet Explorer row. Then the rest of the code can tell the two kinds apart without another flag.

This has edge cases. The cache total stays Internet Explorer's only. The scan log has to count only rows whose source is empty, because a browser row stands for a whole cache. The Internet Explorer scan has to add a "1" to fileCounts for each entry so the columns stay aligned. Deleting the cache also has to empty the checked browser caches. Tests should check that the summary gets one line per browser profile and that the selected total includes those rows. They should also check that Internet Explorer rows now carry a browser name and a count of "1".